The offline renderer is hard to trust and hard to use. Its outputs begin with the plug-in's latency, so they do not line up with the input. A plug-in that reports latency only after it starts running is not compensated at all. Output is 24-bit, which clips anything above full scale. A note still held at the end of the render never gets its note-off. Mistakes give a bare usage dump or a vague "cannot read". I want aligned 32-bit float files, clear error messages with distinct exit codes, `--help`, `--list-params` and `--preset`, and a short summary of what was rendered.

Right now main does everything inline. A hand-written loop treats every argument as a flag followed by a value, so nothing like --help can exist, and any slip just prints the usage and exits with 2. Bad values get clamped without a word: --block goes into 1..65536 and --tail is floored at 0. The render length is input plus latency plus tail, taken from getLatencySamples once before the first block. Every bus is then written from sample 0 as 24-bit WAV. So the first latency samples of each file are the plug-in's delay, not the input.

I'll move argument parsing into a separate options module that returns a filled struct or an error message. main can then tell "the request is wrong" from "the work failed". I'll settle on exit code 2 for the first and 1 for the second, and route both through one fail helper. It prefixes the program name and, for bad requests only, points at --help. The input gets its own opener that separates these cases: missing file, folder, no read permission, unreadable format or damaged file, no audio, and too long (the limit is 2^30 samples, because lengths are held as int). I'll also check a few things before loading the plug-in: a note that starts at or after the end of the input, and an --out-dir that is an existing file.

For latency, I render wanted plus latency samples, where wanted is input plus the rounded tail. Then I copy each bus starting at offset latency, so every file is exactly wanted samples long and lines up with the input. Some plug-ins only announce their latency once they run. So after the first block, if latency is still zero, I read it again. I make the loop bound and the output buffer grow to match, using a resize that keeps what is already rendered. A VST3 is harder: the host learns about the change through messages, so I pump the message queue for up to 250 ms. JUCE's public wrapper for that step exists only with modal loops enabled, so I declare the underlying dispatch function myself rather than turning on modal loops for a command-line tool. Other formats are just read again.

Note-offs are computed with rounding now. They are also capped at the last rendered sample, so a note held past the end is released on that sample instead of never. Writing 32-bit float keeps a sum above 0 dBFS intact. The per-bus peak report says so when that happens, prints "silent" for buses with no signal, and goes to stderr. The file paths stay on stdout, one per line, so scripts that read them keep working. I'll also check the result of writeFromAudioSampleBuffer, since a full disk currently goes unnoticed.

For parameters, an unknown id becomes a bad request. If some id matches apart from case, the error suggests it and points to --list-params. --list-params loads the plug-in at 48 kHz and prints only the plug-in's own parameters. --param-text goes through the parameter text helper, which can reject a text and list the accepted ones, instead of passing whatever getValueForText returns. --preset goes through a separate state loader that reports where the state came from. PluginHost's loading probably needs tightening too, so that an LV2 bundle loads exactly that bundle's binary and not another installed copy with the same URI.

Tests should check these. A plug-in with fixed latency gives output that lines up sample for sample with the input and is exactly input plus tail long. The same holds when the latency is reported only after the first block, for both VST3 and LV2. A sum above full scale survives in the float file. A note longer than the render still gets its note-off. Exit codes are 2 versus 1 for each kind of input error. A wrongly capitalised id gets the "did you mean" hint.